The -port option reads its value more strictly than -fps. "-fps 12abc" already gives 12, but "-port 8000x" is refused as an invalid port, and a leading plus sign should be accepted as well. Port parsing should take the leading number the way fps parsing does, and still refuse 0, negatives, values above 65535 and overflow. Separately, the command-line test runs -install and -uninstall, which can write a service unit into the system's own folder. The test must never install anything for real, and it should confirm that uninstall removes what install wrote.

Today the command-line table treats "-port 8000x" as a refusal with "Invalid port number: 8000x". Neighbouring entries show -fps taking the leading digits: "12abc" gives 12, "010" gives 10, and "abc" is silently ignored. The two numeric options disagree for no clear reason, and an operator who writes a stray suffix gets a different result depending on which option it is. I am bringing -port in line so that "8000x" and "+8000" both give 8000. The range checks stay: 0, 65536, -80 and 99999999999 are still refused with the same messages. The "+8000" acceptance is probably new as well, so I add it as its own row.

The second problem is that the same table runs {"-install", "-game", "x"} and {"-uninstall"}, and both go through the real install code. On a Linux machine that can mean writing a systemd unit into the system folder. A unit test should not do that, whether or not it later cleans up. The service code has to honour an override for the unit folder, and VOK_SERVICE_UNIT_DIR is the hook I use for it. The test makes its own folder with mkdtemp under /tmp, points the variable at it, runs the cases, and then unsets it. The service side needs a matching change, which I still have to make there, so that an explicit unit folder is used instead of the system one.

Cleanup doubles as a check. The install case comes before the uninstall case in the table, so if uninstall really removes the unit it wrote, the folder is empty at the end and rmdir succeeds. Asserting rmdir returns 0 pins down that the two steps are symmetric, without the test having to know the unit's file name. If the folder is not empty, the failure message states the expectation that -uninstall removed the unit -install wrote.

There are edge cases to watch. The expected exit code and the "Installing Windows service" and "Uninstalling Windows service" lines for these rows should not change just because the folder moved. I still need to confirm that the override path does not trip the new check that refuses to install when systemd is not running. The service-process test unsets the variable before testing that refusal, so the two should not interfere, but I'll check the ordering.